The batch converter's command line speaks only a fixed mix of languages. Its help and parser messages are hard-coded English, while the texts it shares with the wizard are Chinese. Users with an English or other non-Chinese locale get Chinese status and error text, and Chinese users get English help. The command should talk to users in their own language: Chinese for Chinese locales and for environments that name no language, English for every other language. This should follow the usual locale environment variables, and a command-line language choice should be possible. Every message should exist in both languages with the same placeholders.

Today the text table pairs each TextId with a single Chinese string, and Text(id) returns it, or "" for an unknown id. The command-line front end works around this. It builds its CLI::App description, flag help and the usage-error line from English literals in place, such as "%1: %2 (see --help)". Part of the output therefore never goes through the table, and the part that does is always Chinese. There is no single place that knows the language, so the table itself has to hold both languages.

I plan to give each table entry a Chinese and an English string. I also need a process-wide current language, set through SetLanguage and read through CurrentLanguage. Text(id) will use the current language, and a Text(id, language) overload will let tests and callers ask for one language directly. A per-call language parameter threaded through every caller would touch far more code, and the choice really is one per process. An atomic is probably enough for the global, since the command may run jobs in parallel threads. The command's own strings become new ids: summary labels, the folders-to-copy note, its messages, the help lines and the usage problems. The comments note which placeholders each one takes, and they stay clear of the existing ranges.

Choosing the language has a few edge cases. LanguageForTag has to read the language part of tags like "zh_CN.UTF-8", "zh-Hans", "zh_TW.Big5" and "de_DE@euro". It should treat "", "C", "POSIX" and "C.UTF-8" as naming no language, and those fall back to Chinese, the program's own language. LanguageFromEnvironment follows the gettext order: LANGUAGE first, using only its first colon-separated entry, then LC_ALL, LC_MESSAGES and LANG. It takes the first one that is set and not empty. The CLI parser sets the language from the environment before it parses. Option descriptions are attached only after parsing, because a language option can change the choice, and it probably needs its own check for bad values.

Tests should cover every id the table has. Each one needs a non-empty English text that differs from its Chinese, and both must carry the same set of %1, %2 and %3 placeholders. A table of tags should pin down the mapping above. A further test should show that SetLanguage really changes what Text(id) returns. I still need to look over the rest of the command's output and the summary printing to move them onto the new ids.